When a packet is opened and a REP packet of the same board is waiting, that REP packet is unpacked straight into the work directory beside the packet's own files. Whatever it holds lands there: a control.dat, messages.dat, an index or a bookmark file in it (planted, or made by another program) replaces the packet's own copy and changes what the user reads. Only replies should join the open packet: the REP message file, attxref.dat and the attached copies that attxref.dat names, in any letter case. An attached copy whose name the packet already has must not overwrite it.

Today PreparePacket calls Unarchive with the REP path and the work directory itself as the target. The archiver writes every member over whatever the QWK packet already put there. Nothing afterwards tells which files came from the REP packet, so a stray control.dat or messages.dat inside it quietly replaces the packet being read, and a TW.BMK replaces the bookmark.

Filtering after the fact in the work directory cannot work, because by then the overwrite has happened. Telling the archiver which names to extract would tie the rule to each configured archiver's command line, and the names of attached copies are only known once attxref.dat has been read. So I unpack into a side directory inside the work directory, named by a new constant kRepSideDirectory ("tw$$rep"). Then I move across only what belongs and remove the side directory. MakeEmptyDirectory prepares it: it strips trailing separators, resolves the host path, runs remove_all on whatever stood under the name and creates the directory afresh, so leftovers from an earlier run cannot sneak in.

TakeRepFiles lists the side directory's regular files, skipping symlinks, keyed by upper-case name. It also lists every name already present in the work directory. The wanted set starts with the upper-cased REP message name, which the caller builds from BbsFileName(bbsId, ".msg"), plus ATTXREF.DAT. If attxref.dat was unpacked, I read it with LoadLines and LoadAttachXref. Each stored name passes through SafeBareName and is upper-cased. It is added only if it is non-empty and not already present in the work directory. That keeps a cross-reference entry naming CONTROL.DAT from bringing in a replacement. Matching files are renamed into the work directory under their own filename, and a failed rename or removal raises the mapped DOS error.

LoadLines currently lives in an anonymous namespace in the packet-opening code. I need it here too, so I move it into this file and declare it in the header. That brings in the fast_file include, and TakeRepFiles brings in the attachment_lists and safe_name includes, plus the standard headers. The old copy in the other file goes away. In PreparePacket, the disk-full and not-found checks on the archiver result stay between unpacking and the move, so a failed unpack still stops before anything joins the packet.

There are edge cases. The REP message file may be in lower case in the archive, which the upper-case keys cover. A nested directory inside the REP is never moved, because only regular files are collected, and remove_all on the side directory clears it. The side path passed to TakeRepFiles ends in a backslash, which the attxref.dat path concatenation relies on. The side directory lives inside the work directory, so the present-names scan sees TW$$REP itself. That is harmless, since it is not a regular file in the side directory.

A test builds a REP packet that holds the normal replies plus planted CONTROL.DAT, MESSAGES.DAT, 000.NDX, TW.BMK, an ATTXREF.DAT naming 00000001 and CONTROL.DAT, and the 00000001 copy. After opening, it should pin down the following: one reply is loaded, 00000001 carries the attached text, and messages.dat is not the planted one and is still a multiple of 128 bytes. Control.dat still begins with the real board name, the index keeps its original size, no TW.BMK exists, and no TW$$REP directory is left behind.